The rule for how much of a SysEx message ALSA receives as one event is written twice. The ALSA output port scans for F7 inline, and a shared API-switching helper does the same scan, but only the tests use that helper. This cleanup is about making the SysEx length rule live in one place that the ALSA backend actually uses. The tests should then check the rule the backend really applies, rather than a wrapper that nothing in production calls.

Today `WireLength(MidiApi, data, size)` lives in the shared service file. For JACK, and for null, empty or non-F0 data, it returns `size`. Otherwise it `memchr`s for `SysExEnd` and returns the count up to and including that byte, or `size` if there is no F7. Separately, `AlsaOutPort` repeats the same `memchr` logic when `data[0] == SysExStart`, before building the sysex event. So the rule exists twice, and the tested copy is not the one that ships. The JACK branch of `WireLength` only encodes "send everything", which needs no function. I am removing `WireLength` and its declaration. I am also dropping the `<cstring>` and `StatusBytes.h` includes that only it needed, along with the `readerId` member in the ALSA `Impl`, which I take to be unused (I still need to confirm nothing reads it). In their place goes an API-free `SysExLength(data, size)`, probably declared next to `SysExStart`/`SysExEnd` in `midi/StatusBytes.h`, and `AlsaOutPort` calls it.

The new function still has to return `size` for non-SysEx data and for empty input. The old helper guarded those cases, and the tests keep checking them, so the behaviour must hold without the api switch. The test is renamed to `SysExLength` and includes `midi/StatusBytes.h`. It pins down four cases: an identity request with trailing zeros stops at F7 (6 bytes), an unfinished SysEx keeps all 3 bytes, a note-on keeps 3, and empty input gives 0. The JACK expectation goes away along with its branch.